The `info` command of the vorlex tool needs to stop reaching into the storage engine's internals. Today it takes the table's cursor and data table, reads the headers, field list, index descriptors and BLOB header directly, and even pokes at the index and BLOB file members. That ties the tool to engine headers and member layout that are free to change. The JSON output should stay the same: data header, fields, index header, every user index plus the text index, and the BLOB header or null. It should get this through the table-access layer instead.

Right now RunInfo opens the table through OpenTable, takes `*table->Handle()` as a TDataCursor, and calls GetDataTable on it. From there it pulls GetDataHeader, the cursor's FieldDefinitions, GetIndexHeader, and index definitions via `data.FIndexFile->GetIndexDefinition`. It also checks `data.FBlobFile->FIsOpen` before reading GetBlobHeader. For that it needs `engine/format/indexdefs.h` and `engine/storage/datatable.h`, and it depends on public data members of TDataTable that are really implementation detail. A sibling tool in the project is already dropping its engine-format includes in favour of access-layer headers, so the tool should follow the same direction.

The data table now has a Describe method that returns a TTableDescription. It holds the data header, a vector of field definitions, the index header, an array of every index slot (INDEX_SLOT_COUNT entries), a HasBlobFile flag, and a BlobHeader that only means something when that flag is set. I'll call `table->Describe()` on the TVORLEXTable and include only `access/vorlextb.h`. I'm assuming the access-layer table forwards Describe and that header exposes the description type and the constants I use. That forwarding still needs a look. I could instead add several small accessors to the access layer, one per header. But a single snapshot is simpler, and it gives one consistent view of the in-memory state, including changes not yet written.

The loop has to stay exact. `count` is still `std::min(IndexHeader.IndexCount, MAX_USER_INDEXES)`, and positions run from 0 through `count` inclusive, so the primary index is listed plus up to `count` secondaries. After that the TEXT_INDEX_POS slot is pushed separately. Indexing `described.Indexes[position]` is safe only if MAX_USER_INDEXES and TEXT_INDEX_POS both fall below INDEX_SLOT_COUNT, and I should confirm that. Field definitions now come from the data file's field list in Describe rather than from the cursor. They should match, but that is worth checking. When no BLOB file is open, `blobHeader` must still serialize as JSON null.

For tests, a golden comparison of `info` output on a table with a BLOB file and several indexes, and on one without a BLOB file, should pin down that the output is unchanged. That includes the index count cap and the text-index entry coming last.